The preview misbehaves on files that are not perfectly formed. An MP4 whose streams start 100 s into the file's clock should get a slider that spans only the 9 s that actually play, and the middle of the slider should show the middle picture. When a file is damaged, the splitter's end frame should show the last picture that can be decoded at or before the chosen time. Today it can show the first picture or a broken one. Examples are an MP4 with its index in front that is cut off a third of the way in, and an AVI with no index chunk. People cut damaged recordings, and the end frame is how they judge the cut.

For the end of a file, the playbin path currently asks `LastPictureToEndNs` how far the last picture sits from the stated end. That function seeks to three seconds before `StartMicroseconds + duration`, reads up to `kMaxScanPackets` packets and keeps the latest video time stamp. The seek code only uses this result when the target is at or past `m_duration`, and then moves the target back by that gap.

A cut-off MP4 with faststart breaks this. Its index still promises 20 s, but the packets past the cut cannot be read. After the seek near the stated end, nothing comes back, `last` stays unset and the function returns -1. Playbin then finds no picture at the target and leaves the old one, which is the first picture after opening. There is a second problem: a target between the real last picture and the stated end is not past `m_duration`, so it gets no correction either.

I will make the scan go further back whenever it finds nothing. The window doubles each round from three seconds, is clamped at the file's start, and stops once a seek fails or the start is reached. Packets flagged `AV_PKT_FLAG_CORRUPT` must not count as the last picture, or the end frame could be a broken one. In the seek code, any target at or beyond `m_duration - m_lastPictureToEnd` should go to that spot, once it is known. It only becomes known after a first seek at or past the stated end. That is acceptable for the splitter, whose end time here is past the stated length. I considered simply clamping to the stated duration, but it does nothing for a file whose real end lies well inside it.

For the offset MP4, I think the reported length probably comes from the container's duration, which may not match what plays once the stream starts are taken into account. That still needs a look. I plan to add a `StreamsExtentNs` helper. It computes the length from each given stream's stated start and duration, measured from the file's start, and returns -1 when any of them lacks either value, so callers can fall back to the container figure. Where it plugs in, and how `SeeksBetterWithFfmpeg` should treat these files, needs checking in the rest of that code.

The tests go next to the existing preview tests. I need a way to pick a clip format by name from `PreviewFormats`, a helper that writes a damaged copy of a clip's bytes, and a reference for the real last picture. For that reference, ffmpeg decodes the whole file with `-update 1` into one PNG, and I read its frame number. The offset test builds a 9 s MP4 with `-output_ts_offset 100`. It checks that the duration is within 0.3 s of 9, that slider position 50 shows within one frame of what ffmpeg gives at 4.5 s, and that `GetPosition` reports about 4.5.

The damaged test covers two cases. The first is the faststart 20 s MP4 truncated to a third, with splitter times 2 to 21 of a maximum of 20; its end frame must match the ffmpeg last frame, which I require to be past 50 so the cut really leaves pictures. The second is a 10 s AVI whose `idx1` is renamed `JUNK`, with times 7 to 9. Both cases expect no messages and both start and end frames within one frame of ffmpeg. The sinks are set to a fake audio sink so no sound device is needed.